When an instructions or about window is open and the user clicks on the disabled quiz window, the window manager makes the quiz window active and the keyboard goes with it. The quiz window takes no keys, so Enter, Escape and Alt+F4 do nothing until the user clicks back on the open window. After such a click the keyboard should return to the open window, so that its own keys and Alt+F4 close it as usual. The quiz window should still take no input and should still refuse its close box. The tests should state this behaviour.

The tests now treat a click on the disabled quiz window as a way to give it the keyboard for good. In `quizTakesNoInput`, the `QuizMadeActive` case clicks `k`'s central widget and waits for `k` to become active. It then sends real F1, F2, F3, ctrl+x, 5 and Return and checks that nothing happened. The `altF4` road in `quizWindowStaysWhileWaiting` does the same: it clicks, waits for the quiz to be active, sends Alt+F4 and expects the quiz window to refuse the close. Both tests assume the keyboard stays on a window that ignores it, and that assumption is the fault the user runs into.

The form code is changing so that a disabled form, on activation, passes the activation on to the loaded, visible window it owns. The hand-off is queued, so the window manager's own focus change finishes first. Once that is in, the quiz window is active only briefly. `waitForActive(k)` after the click could then pass or fail depending on timing. I need a way to know that the click really activated the quiz window without requiring that it still be active. My plan is a `clickQuiz` helper that installs an `EventCounter` for `QEvent::WindowActivate` on `Kestrom::Default()`, clicks, and waits with `QTest::qWaitFor` up to `WaitCeiling` for the count to rise. The counter catches the activation even if it is passed on at once. After that, callers wait for the open window `w` to be active instead of `k`.

In `quizTakesNoInput`, the `QuizMadeActive` case now sends its real keys to the open window, just as the `Secondary` case does. So both cases share one `x11::keys` call without Return, and both use Key_5 as the last key to watch for. The filter has to be installed after the synthetic `QTest::keyClicks(..., "5")` on the caret box. Otherwise that synthetic 5 would satisfy the counter before the real keys arrive. The clicks and the checks that nothing changed on the quiz stay the same. Then I add a final step to show the keys really reach the open window. I send its own key, Escape for about and Return for instructions, and wait until neither `Form3` nor `frmAbout` is loaded. Then I check that `k` is enabled and active again and that its snapshot still equals `before`.

Alt+F4 after a click no longer lands on the quiz window, so that row leaves `quizWindowStaysWhileWaiting`. The close box stays there, because the window manager still offers it on the disabled window and the quiz must refuse it. The test's data drops to one row per secondary window, and it calls `closeBox` directly. I remove the old `altF4` road.

The Alt+F4 case moves into the shared table of ways to close a secondary window, as "Alt+F4 after a click on the quiz window", using `clickQuizThenAltF4`. That road clicks the quiz, waits for `window` to be active and sends Alt+F4, which should close the open window. Because the table is shared, it runs for both the menu and F1 openers. It probably also runs for the about rows if they use the same list, which I still need to confirm.

Some edge cases are covered elsewhere. A form test should check that a disabled owner with a shown owned window passes activation on. It should also check that an enabled owner, or one with nothing shown for it, keeps the activation. The stacking test should check that the secondary window becomes active after the click and stays above.